The test suite and headers draw a batch of static-analysis warnings. There are int-to-size_t widening multiplications, casts on loop indices, by-value parameters and copies that could be references. The code should build clean under the project's linting so that real warnings stand out.

In the ProgressiveOrder test, both loops count with an int and then cast 81 + i to size_t before indexing service_table. The checker flags that pattern: signed arithmetic is done first and widened afterwards. Counting with size_t from the start removes the cast altogether. The index stays 81 to 83. GetParam().entry[i] and result[i] accept a size_t index just as well. The "record" message still prints 81 + i, now as an unsigned value, which reads the same. I prefer this to keeping the int and wrapping more casts around it. The loop bound 3 is small, so unsigned counting has no wrap risk.

The other files need the same kind of cleanup. Products that feed size_t constants are built from size_t operands, for example size_t{87} * 34. run_server takes its options by const reference and put_blocks takes its bytes as a string_view. A copied source line becomes a reference. Helper vectors reserve their size before filling. The existing tests should pass unchanged, since none of these edits changes a value.